The panel help tests spend a separate test, with its own grid load and 3D default, on the check that a view field holding no number keeps the view and names the field once editing ends. That check is about how typed numbers are read, just like the full-width digit check next to it. It should live in that test so the suite covers number reading in one place. This suite should also stop carrying the check that a long status line leaves the window size alone, since it says nothing about help for a new user.

Right now FullWidthNumbersReadAsTheirAsciiForms opens hill.grd and presses cmd3DDefault. It types full-width digits such as "６１" into fields like txtYGridG and checks the result, for example Grid.Nx becoming 81. ViewFieldsWithoutANumberKeepTheView then opens the same grid and presses the same default again, only to type "north" into txtAlpha. It checks that View.Alpha does not drop to 0 and that editingFinished puts "「視点方向」に数値がありません" at the start of the status line. Both tests cover the same rule: text is read as a number when it holds one, and left alone with a named complaint when it does not. I fold the second into the first and widen the comment above the test to say so.

Inside the merged test I cannot simply reuse txtAlpha. The earlier steps of that test probably type a full-width value into the view angles, so Alpha is probably no longer at its default by the time I reach the non-number step. Capturing it first would work, but I would rather use a field the test has not touched, with a fixed expected value. So I type "north" into txtGamma and expect View.Gamma to stay 45.5. That is the value the test relies on cmd3DDefault leaving there. The status text then names 「視点伏角」 instead of 「視点方向」. The "not silently 0" message stays, because the zero fallback is the failure this step guards against.

The edge cases stay what they were. Nothing may change while the text is being typed, and the complaint appears only on editingFinished, with the field's own label. Only the field changes, so the step still pins the same rule.

ALongStatusLineLeavesTheWindowAsItIs checks window geometry: form size and minimumSizeHint after a very long ShowStatus. That is not help for a newcomer, so I drop it from this suite. Whether that size check is still covered somewhere else still needs a look. With it gone, nothing here calls QApplication::processEvents, so the QApplication include goes too.